When a project's TO HOP block has a line the reader refuses, such as a factor that is no number, the load counts as lossy. Saving then asks the "Tệp tin dữ liệu …" question, even though the block is written back unchanged. The refused line should still be reported when the project opens. A block kept exactly as the file has it should not make the save ask or change the file.

Today ReadStatus::Reported is set by any message shown during a load, and the save uses ok() to decide whether to ask first. When the combination reader refuses a line, it shows a message, keeps the block as the file has it and marks the status as reported. The save then asks, although nothing is lost. I want Reported to mean "a save over the file would lose something". A kept TO HOP block still shows its message but sets no flag. Its message now starts with "Khối TO HOP:" and says the block is kept on save. Another fault in the same load, such as a file cut short before KET THUC, must still set the flag and make the save ask.

IsBlockEnd has to recognise the TO HOP heading the same way the combination reader does, so it should delegate to IsTohopHeading. An exact match against "TO HOP" in kBlockHeadings is not enough, because it can disagree with how the reader finds the heading. Callers that look up the heading, like readInputs, should use FindTohopHeading.

Tests should cover three things. A kept block alone leaves ok() true, and the save asks nothing and writes the file byte for byte. A cut-short file plus a kept block still asks. Opening a combination dialog and pressing OK with no change leaves the block byte for byte.